Several test sources and a messages header in this project do not match the layout the project's code formatter produces. Wrapped call arguments, initializer lists, stream insertions and `=` continuations are laid out by hand, so running the formatter over the tree reflows them. Every formatting pass then brings unrelated whitespace churn into otherwise focused reviews. The wanted outcome is that these files already sit exactly as the formatter leaves them, with no change in behaviour or in any string the user sees.

In this test file, two spots differ from the formatter's output. In NewPasswordReplacesTheOldOne, the WritePasswordFile and CheckPassword calls each hold the concatenated literal "n\xC3\xA9w s\xF5" "cret" on a single line. In RefusesWhatCouldNotBeStoredAndKeepsTheOldFile, the expected vector of kPasswordTooLong and kUserNameUnstorable hangs off the opening brace. The formatter puts each piece of an adjacent-literal concatenation on its own line and breaks the EXPECT_EQ arguments after the first one. I am accepting that output rather than hand-tuning it, because any hand layout would be undone on the next pass. The one edge I have to guard is that literal split. It exists so that \xF5 is not read together with the following "c" as one longer hex escape. So the two pieces must stay separate literals, even when they move onto separate lines, and I must not merge them into one string.

The other affected files get the same treatment. In the messages header, `=` moves to the start of the continuation line, and kPasswordTooLong fits on one line. Some long expressions get joined up to the wider limit, while others are re-broken before `+`. None of this touches runtime text: the leading blanks in the messages and the literal contents stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a dry formatter run over these files should report nothing left to change.